Three problems in the output viewer's run loading.

A deck header can declare a huge number of segments, such as 2147483647, that its output files do not back. The viewer then tries to list every one in the "Segments:" list, which can exhaust memory. The list should show only the segments the files actually hold.

When the user stops a long read partway, that half-read run is still added to the loaded runs. Loading should stop there quietly, keep the earlier runs, and leave the stopped run out.

Choosing "RIVER.OUT" should open the run "RIVER", not "RIVER.OUT".

Today `LoadRuns` pushes whatever `ReadRun` returns, both for the base run and for each numbered run. It never looks at whether the read was stopped. A run the user abandoned in the middle still lands in `runs` with a label and is checked against the first run as if it were complete. `SegmentList` takes `number_of_segments` straight from the current run and builds one string per segment. That number comes from the deck's NOSEG, so a header claiming 2147483647 segments makes the loop try to build billions of entries. The reader itself is changing to refuse such a deck, with the message that the number of segments is far more than the segment records of the `.trn` file hold. However, `number_of_segments` still carries the deck's value, so the viewer must not trust it for the list.

For the segment list I want the count bounded by what the run's output files really hold. I will use the run's held-segment count (`HeldSegments`) rather than NOSEG. Clamping to some arbitrary cap in the viewer would still list segments that do not exist, and it would hide the mismatch. Once the bound is real, reserving the vector is fine. The edge cases I want in the test follow from the files. When the `.fdf` is missing, the transport file still supplies the segments, so the list is {"1", "2"} for a two-segment run. When the `.trn` is gone too, there is nothing, so the list is empty. For the huge deck, I want to pin down that exactly one message is reported, with its full text, that `number_of_segments` still reports 2147483647, and that the list is empty.

For cancellation, `LoadRuns` gets a `load_cancelled` flag. I reset it at the start of every load and check the run's `read_cancelled` after each `ReadRun`. If the base run is stopped, nothing loads and the count is 0. If a numbered run is stopped, the loop breaks, so earlier runs stay and the stopped one is left out. No message is shown, because the user chose to stop. The test uses a platform whose `Progress` refuses only while the reported text names the run-0 transport file (the test looks for "BASE0.trn", which is probably base_ followed by "0"). It lets the closing report through, since that report has done equal to total. The runs have to be large enough for progress to be reported at all, so I write 20000 segments each. I expect 1 run, the label "Base", no messages and the flag set. Reloading with the ordinary platform must then load all three runs and clear the flag, which shows the reset works.

`SelectedBasePath` currently searches for ".out" case-sensitively. For "/Runs/RIVER.OUT" it finds nothing, appends ".out", and cuts at the last dot, which leaves "RIVER.OUT" as the base. I will do the search on a lowercased copy and cut the original string, so the path keeps its case on case-sensitive file systems. The extension only counts when it sits at the very end. So "/Runs/a.Out.b" must come back unchanged, and I add that to the test next to "RIVER.OUT" mapping to "/Runs/RIVER".

The header comments for `LoadRuns` and `SegmentList` need to describe the stop behaviour and the held-segment bound. The code that displays the viewer probably needs a look so it reacts to `load_cancelled`.